Two engine bindings, the WebKit-based TWebBrowser and the WebEngine-based TChromium, each carry their own copy of the code that saves and restores page history, scrolls back after a restore, and reads the page-state script's answer. The copies are almost identical and can drift apart when one is fixed and the other is not. The sleep/wake logic should be written once and shared by both bindings. Behaviour must stay the same, including TChromium counting an audible page as one to keep awake.

Today TWebBrowser::SaveHistory streams view_->history() through a QDataStream into a QByteArray and returns it as a std::string. RestoreHistory reverses that. If either scroll coordinate is nonzero, it then parents a throwaway QObject to the view and connects loadFinished to a lambda that sets the main frame's scroll position and deletes the helper. AskPageState evaluates PageStateScript synchronously, takes the result as a list and fills keepAwake, scrollX and scrollY from indices 0, 1 and 2. TChromium does the same with its own history and view types. It scrolls through runJavaScript, reads the page state in an asynchronous callback, and ORs keepAwake with whether the page is audible.

The two history classes stream through QDataStream the same way, and the view signals differ only in type. So I'd write templates over the history object and over view plus signal pointer, not a shared base class. The two views share no base that exposes these members. The scroll action itself stays engine-specific and is passed in as a std::function. The page-state parser takes an audible flag. WebKit passes false, which gives the same result as before. These helpers go in a header that both bindings include, and each binding drops its own QDataStream include.

Edge cases to keep: restore returns early when both scroll values are zero, and the one-shot helper must still be parented to the view so it dies with it. The QPointer guard in TChromium's callback must survive. A test should check that save and restore round-trips the history. It should also check that a missing or short script answer yields zeros and false, that audible forces keepAwake, and that the scroll fires only on the first load after a restore.